For tailed or Voigt lines, the fitted detector resolution comes out too wide, because it is measured from each line's whole FWHM, and a tail or Lorentzian part widens that. The resolution should follow the Gaussian part of such lines, so that tied narrow lines get the right width.

In fit_lines, fit_resolution is called in two places: after the first pass that fits regions without broad lines, and, when no resolution exists yet, before tie_narrow_lines. It takes only the fitted result, the common sigma, least_fwhm and the range [lo, hi]. Inside, it builds FWHM^2 points from each well-determined, untied peak's fwhm and fwhm_err. For a tailed or Voigt line, fwhm includes the tail or Lorentzian, but the resolution mode defines FWHM as 2 sqrt(2 ln 2) sigma. The fitted curve is therefore too wide, and every line tied to it is too.

The fitter cannot tell which width applies unless it knows the line shape. So fit_resolution needs context.shape.shape passed in at both call sites. I pass the shape rather than pre-converting widths in fit_lines, so the choice of sigma versus fwhm stays next to the weighting. A test should fit tailed lines with a known Gaussian sigma and check that the recovered resolution matches kFwhmPerSigma·sigma, not the wider whole FWHM.